The first time a key on the keyboard strip lights up, its glow is blurred on the spot, in the middle of painting. A strip that lights one key at a time therefore hitches on every note it has not shown before. The glow of each key lit alone, in the colours the strip uses, should be renderable ahead of time. The strip should then draw from those images whenever they hold the glow it needs, and keep blurring on demand when they don't. The look of the glow must not change at all.

Today drawKeysGlow works out the area around the lit keys: their union, expanded by 16 px and clipped to geometry.glowArea. It gives up when that area is under 3 px in either direction. Otherwise it builds a cache key from the colour and each key's offset and size relative to the area. It then asks a static CachedDrawingSet of 256 entries to draw, passing a lambda that renders the key mask and blurs it with radius 12. The cache only fills on first use, so the blur cost lands in paint the first time each key and colour combination appears. That first-use blur is the stutter.

Other parts of the UI are getting the same treatment. The piano keyboard prepares its sounding glows from a list of drawing descriptions, and the morph bar's thumb glow is being described the same way. CachedDrawingSet::draw now takes an optional PrerenderedDrawings pointer. I want the strip to fit that pattern instead of inventing a separate warm-up path, such as painting every key once offscreen to fill the cache. That would tie warm-up to paint and to the static cache's capacity.

So I split the work. A function, keysGlowDrawing, returns a PrerenderedDrawings::Drawing holding the key, the area and the painter, or nothing when the area is too small. drawKeysGlow keeps the static cache and just hands that description to glows.draw along with the prerendered set. A new public keyboardStripGlowDrawings builds, for each requested colour, one drawing per key via forEachNote and the strip's white and black key bounds, each lit alone. Because both paths go through the same keysGlowDrawing, the key and area match exactly. Only that sameness lets a prerendered image be found when drawKeyboardStrip later lights that single key. If I had duplicated the key-building logic, a float rounding difference could silently miss every time.

The painter now outlives the call, since it is stored in a Drawing and may run later. It therefore has to capture area, keys and colour by value rather than by reference as the old inline lambda did. Several keys lit at once produce a combined key, which the prerendered set will not contain. That case simply falls through to the cache and blurs on demand, as today. Keys whose clipped area is below 3 px yield no drawing and are skipped in the list too. An empty geometry returns an empty vector before iterating.

Elsewhere, drawKeyboardStrip gains a trailing pointer parameter defaulting to nullptr, so existing callers compile unchanged and behave as before. The header needs PrerenderedDrawings.h and vector. The call sites that want prerendering still have to produce the list with the same area, note range and colours they paint with, and prepare it. Which callers those are still needs a look.

A test should pin down several things. Every drawing keyboardStripGlowDrawings returns should carry the same key and area that drawKeysGlow would request when exactly that key is lit in that colour. The count should be one per key per colour when the area is roomy, and the result should be empty for empty geometry. A pixel comparison of a prerendered glow against the on-demand blur would guard against any visual drift.